The startup benchmark keeps its own copies of the monotonic clock reading and of the median/low/high summary over repeated runs. Other benchmarks probably need the same figures. They should all get them from one shared place so the numbers are computed and reported the same way everywhere, and the startup benchmark should keep behaving exactly as it does now.

The startup benchmark defines two helpers privately. Now reads CLOCK_MONOTONIC and returns nanoseconds. Spread sorts a copy of the run values and returns a TSpread: the median, which is the mean of the two middle values when the count is even, plus the front and back values as low and high. Cell and the reporting code depend on TSpread, and the timing code presumably calls Now. Any other benchmark that wants the same statistics would have to copy these helpers and could drift from them. So I move Now, TSpread and Spread into a shared bench/RunFigures.h and include it here, and I don't keep local wrappers.

The shared versions need the same signatures and semantics, or Cell and the timing code will change behaviour. That means nanosecond units, the same even-count median, and the sort taken over a copy. Spread still indexes an empty vector, so callers must keep passing at least one run. After the move I need to check whether this file still uses algorithm and time.h. A test should pin down the median for both odd and even counts, the low and high values, and that Now never goes backwards.